A plugin's property rights can name another plugin by its kind (SI_KIND). Those rules come out right only if the named plugin is already registered when the plugin with the rights is added. When the named plugin is registered later, for example because its type is handed out at startup or it is listed or stored after the plugin that refers to it, the kind does not resolve. The server then raises a "not valid" assertion, and the rule lacks the right type. Property rights should resolve the same way on every start, whatever order the plugins are created or registered in.

Today `CDeploy::AddPlugin` calls `readPropertyLevelSecurity` as soon as each plugin is added. Each right id packs the right's SI_ID in the low bits and the named kind's type shifted left by 16. The kind is looked up against the plugins registered so far. During `LoadPluginInfo`, plugins are added one by one, in listing order on the first start and in container order on later starts. So a report whose rights name "Folder" fails whenever the folder plugin comes after it. It fails every time when the folder's type is handed out rather than fixed by SI_OBTYPE. Reordering the loader to register the referenced kinds first would need a dependency sort over the rights bags, and it would not cover types assigned late. Retrying failed lookups would need a second pass anyway. The simpler fix is to wait.

While `LoadPluginInfo` runs, I want `AddPlugin` to record the plugin object for its type and not read its rights yet. Once every record has gone through `UpdateOrCreate`, and before `BuildObjectTypeGraph`, I read the recorded rights in one pass. I key the pending store by type, so when a plugin is added more than once during loading, the last object added wins. The deferral must end on every way out of `LoadPluginInfo`, including early returns and exceptions. A scope object can switch deferral on at construction and, in its destructor, clear the flag and drop anything still pending. After loading, `AddPlugin` reads rights immediately as before. `ForgetPlugin` probably should drop a pending entry for its type too; that still needs a look.

The test should write a report pin with an Edit right on SI_DESCRIPTION naming kind "Folder", plus a folder pin. It should cover three cases: a fixed folder type with the report registered first, a handed-out type with the report first, and a handed-out type with the folder first. Each case runs two starts. Every start should find exactly one rule for the report type with right id 4 | (folderType << 16), and no "not valid" assertion.